The balloon code keeps its own copy of the tray icon's id. If the two ever differ, balloons quietly go to no icon. It also owns and exports a general "cut text to N UTF-16 units without splitting a surrogate pair" helper that other code cannot reuse cleanly. The balloon code should use the tray's single icon id and a shared text-cutting facility. Balloon titles and bodies must still be cut without splitting a pair.

Today `balloon_request` stamps `data.uID` with a file-local `tray_icon_id` of 1. That value must match whatever id the tray registers its icon under, but nothing ties the two together. `copy_field` widens the whole UTF-8 string and then calls `cut_utf16` on the wide text. `cut_utf16` takes at most `max_units` units and backs off one unit if the last kept unit is a high surrogate (0xD800–0xDBFF). It is declared in this module's header, which is why that header pulls in `<cstddef>`. I'll take the id from `kTrayIconId` in `win/ui/tray.h`. I'll drop the local copy of `cut_utf16`, its header declaration and that include, and use `text::cut_utf16` from `core/fmt.h` instead. That version takes the UTF-8 input directly, so `copy_field` cuts first and only widens what survives. That probably spares widening long bodies that are mostly thrown away.

The result still has to fit `N - 1` units with the NUL at `cut.size()`. A pair that does not fit whole must be dropped, and I should check that the shared function honours that for UTF-8 input. The direct `cut_utf16` assertions leave this test file. Equivalent coverage for the shared helper still needs a look wherever it is tested. The remaining test pins the end-to-end case: 62 ASCII units plus an emoji lose the pair, and the NUL lands at 62.